When `sheet merge --dedupe` reads levels, it still merges tiles by their pixels alone, even though the levels keep data for those tiles. Two tiles that look alike but carry different properties get merged. A tile that a tile property or animation shows can become another tile's mirrored twin. The run then refuses with an error such as "the property … of tile 1 shows tile 5, which becomes tile 0 turned". Instead, dedupe should respect that data:

- Tiles with different data stay apart.
- Tiles with the same data still merge.
- Tiles that must not be turned are never merged as turned twins.

Every merge that succeeds should then be one the levels remap can follow.

The tests already cover the failing case. `DedupeRefusesAMergeItsLevelsCannotFollow` runs the dedupe with `--flips` and `--tile-property animation-frame*` on a sheet where tile 5 is tile 0 mirrored. A level's `animation-frame0` on tile 1 points at tile 5. The test expects exit code 1 and the "becomes tile 0 turned" message. The big round trip test, `MergedLevelsShowEveryCellAsBefore`, hides the problem from the other side. It merges first, reads `atlas.remap`, and only then invents level data that fits the merge: properties only where every source of an atlas tile is unturned, and animations and Wang tiles only where a single tile becomes it. So nothing exercises data the merge was not told about.

The cause is that duplicate finding knows only pixels. The levels remap finds out afterwards that a merge breaks something and can only refuse. I could make the refusal clearer, but the better fix is to let what the levels keep shape the grouping itself. The levels' data give each tile a kind, and the kind goes into the hash and the comparison in `findDuplicateTiles`. Tiles whose data would not survive a turn are marked, so they match only unturned. Tiles whose data name other tiles or a tileset's own sets count as data of that sheet alone. Tiles whose tilesets disagree get a kind of their own. Because `--used-by` already reads every tileset, this is the natural place to collect it.

In this test file, the refusing case becomes `DedupeKeepsWhatItsLevelsShowUnturned`, with the same setup. It now exits 0 with "16 tiles → 16 (0 duplicates merged)" and an `o.png` packing all sixteen tiles. Tile 5 is shown by a property, so it stays unturned and its mirrored twin stays apart.

Two new cases pin down the data comparison with the flipping left out. A `kTileFiveIsZero` helper copies tile 0's pixels into tile 5's place at (8, 8), and a small `solid(tile, value)` builder writes a property into the level. With `solid` 1 on tile 0 and 0 on tile 5, nothing merges (16 → 16). With both at 1, one duplicate merges (16 → 15), and tile 5 is missing from the packing. These rely on `kDedupeA` carrying the `--used-by` for `a.tmx`, which I should confirm.

The round trip test doubles to 12 rounds. Rounds from 6 on use `--used-by`, and `external` becomes `round % 6 >= 3` so both halves still cover embedded and external tilesets. For those rounds the order flips. The merge command is built up front, and the run plus remap read move into a `mergeSheets` lambda. Without `--used-by` that lambda runs at once, as before. With it, the map is written first with random data, then `--used-by maps/m.tmx` is appended and the merge runs.

An `entry` lambda gives each tile one of five codes: none, property kind 0, property kind 1, animated, or Wang tile. In the old rounds it derives the code from the remap as the old code did. In the new rounds it draws the code at random once per tile and remembers it. The property value becomes `data % 2`, the animation appears when the code is 3, and the Wang tile when the code is 3 or more. An animation's next frame may therefore be a turned duplicate, and the merge has to keep it apart. The existing check that every cell and object looks the same before and after is then the real test that the merge fits data it was given rather than data fitted to it.